A correction table loaded from a file can still make an active correction wipe out a whole spectrum with NaN. This happens when its frequencies repeat or are out of order, and also when every number in the file is finite but the values are so huge or so tightly spaced that the spline breaks down. Such files should be refused at load time with a clear message in German and in English. Ordinary tables, steep or sparse ones included, must keep loading. Their curve must stay finite at every frequency the program looks it up at.

SplineValue finds the interval and evaluates the cubic piece directly. It divides by h, the gap to the next point. It adds the slope term times t, t² times M/2 and t³ times the difference of the Ms over 6h. With strictly ascending frequencies h is positive, but the intermediate products can still overflow. Examples are frequencies near 1e308, values of ±1e308, or points 1e-300 apart where dividing by h blows up. An infinity minus an infinity becomes NaN, and Correct then applies that to every bin. Order is a separate problem. The loader can reject a repeated or descending frequency with its own message before the table is set up, so the finiteness check only ever sees ascending tables.

For finiteness I want a yes/no answer over a frequency range rather than sampling, because sampling can miss the spot where it overflows. Every term of the formula grows with |t|. So for each piece I take the largest |t| the piece serves inside the range and evaluate the magnitudes of each step with that reach. These steps are h, 6h, the slope term, r², r³, the products and the summed bound. If all of them are finite, every value on that piece is too. The first piece also serves everything below the first point and the last piece everything above the last point, so their ends extend to low and high. An empty table is finite everywhere. A one-point table just needs its y to be finite. I compute the slope the same way SplineValue does, in a helper that repeats its expression, so the check matches the formula. Requiring h > 0 inside the check keeps it honest even if someone calls it on a table that is not ascending.

In the loader, after SetCorrectionPoints, I check the range from min(0, first x) to max(kCorrectionTopFrequency, last x). That covers every lookup and the table's own points. A failing table is cleared and the curve message is shown. The header documents the ascending precondition and that low ≤ high are finite.

Tests should pin down both kinds of refusal in both languages. On the order side that means a repeated frequency, a frequency that goes back, and one that is out of place in the middle. On the curve side that means huge frequencies, ±1e308 values, and points 1e-300 apart. Ordinary, steep, sparse and negative-frequency tables should load, and SplineValue should stay finite across the used range.